Reading a large XML document costs far more allocations than it should. Each element is allocated on its own, and each element with attributes makes a further heap allocation for its attribute list. A document with a million elements therefore makes millions of small allocations. The line/column tracker also does more work per byte than it needs to. Reading should scale to documents of that size with a few thousand allocations. Parsed results must not change: element count, line and column numbers (including CR, LF and CRLF line endings), and attribute contents and order. Code that iterates, indexes or compares attributes, or calls setAttr, should keep working.

Right now the reader creates every element with `m_document.m_nodes.emplace_back()` on a `std::deque<XMLNode>`. Each node then calls `reserve` on its own `std::vector<XMLAttribute>` and pushes the attributes into it. The attribute texts already go into shared blocks through `keep`, so that part is fine. The deque chunks and one vector buffer per element with attributes are what push the allocation count toward the element count. The position tracker's `advance` loops byte by byte and calls `newLine()` for CR, or for an LF not right after a CR. It updates `m_column` and `m_afterCarriageReturn` on every byte, and it never checks that `offset` is within `input`.

I want nodes and attributes to come from blocks, in the same way `keep` handles text. `newNode()` hands out nodes from arrays of 256 and bumps a document-wide `m_size`, so `size()` no longer depends on a container. `newAttributes(count)` hands out a contiguous run from blocks of 1024. If a single element needs more than a quarter of a block and does not fit in the current one, it gets a block of exactly `count`, so one huge element cannot force oversized blocks. When a request doesn't fit, the leftover space in the current block is simply dropped. That wastes a little memory but keeps the bookkeeping trivial.

The more obvious fix is a vector of nodes, but it would move nodes on growth. That breaks `m_root`, `m_open` and the child pointers, which is presumably why a deque was there. Fixed-size blocks never move. For attributes, a node can't own a vector if the storage lives in the document. So `attributes()` has to return a small view, `XMLAttributes`, holding a begin pointer and a size, with begin/end, size, empty, indexing and equality. That covers what callers probably do with the old vector, but I still need to check callers for anything vector-specific.

Since read nodes now point into document storage, `setAttr` has to copy on write. The first time it changes a read node, it copies the view into `m_ownAttributes`, updates that vector, and repoints the view at it. The copy constructor must also point the copy's view at its own vector, not the source's. I still need to look at `operator=`, and at whether moving a node keeps the view valid. A moved vector keeps its buffer, so it probably does. Block allocation with `make_unique<XMLNode[]>` needs `XMLNode` to stay default-constructible. The document header drops `<deque>` and gains the block vectors.

For `advance`, I'll return early when `offset <= m_offset` or `offset > input.size()`, walk raw pointers, and keep the column in a local. An LF that completes a CRLF split across two calls is consumed up front. Inside the loop, CR and LF share one cheap `<= '\r'` test. A CR immediately followed by LF swallows the LF. A CR at the very end sets `m_afterCarriageReturn` for the next call. UTF-8 continuation bytes still add no column.

Tests should check line and column for LF, CR and CRLF text, including a CRLF split exactly at an `advance` boundary. They should also cover multibyte characters. The element count should match for documents over 256 elements. Attributes should survive intact in order across attribute-block boundaries, including one element with more than 256 attributes. `setAttr` on a read node should update that node only, both when adding a new attribute and when replacing one. A copied node's attributes should stay valid after the original document is gone.